The float, CMYK and CIELab paths of the TIFF sample converter each carry their own copy of the same alpha logic. Each one reads the extra sample, multiplies unassociated alpha into the colour and writes blue, green, red, alpha. The copies have already drifted: the CMYK path finds its alpha at a fixed byte offset instead of working it out from the format. I want one consistent, documented rule for alpha across all these paths, so that a later fix lands everywhere at once. Decoded output must stay exactly as it is today.

Today three converters finish each pixel in nearly the same way. ConvertFloat and ConvertCmyk build an rgb triple. They default alpha to 255. If m_format.alpha is not kNone, they read it with AlphaOf, and for kUnassociated they run Premultiply over the three colour values. Then they write out[0..3] as rgb[2], rgb[1], rgb[0], alpha. ConvertLab is different: Little CMS has already written BGR into the output buffer. A second loop then sets out[3], reads alpha from the stored samples and premultiplies out[0..2] in place.

The copies differ in how they find the alpha sample. ConvertFloat uses colourSamples times the bytes per sample, computed in int. ConvertLab computes the same offset as a size_t. ConvertCmyk simply uses pixel + 8. That works because the path reads four 16-bit colour samples through UintAt(..., 16), but it is a magic number that silently disagrees with the format if those assumptions ever change. Nothing is wrong in the output today. The problem is that the alpha rule lives in three places and is spelled three ways.

I plan to pull the tail into one private member, StorePixel. It takes the rgb triple in red, green, blue order, a pointer to the pixel's stored samples, and the output pointer. It always derives the alpha offset as colourSamples times BytesPerSample(), widened to size_t before the multiply. A comment will explain the policy: no alpha means opaque, unassociated alpha is premultiplied to match what libtiff's RGBA reader returns, and associated alpha passes through unchanged. I also want the declaration in the header to note that it writes blue, green, red, alpha. I considered a smaller helper that only returns alpha and leaves premultiply and store to each caller. That still leaves three copies of the byte swizzle and the premultiply branch, which is the part most likely to drift.

ConvertLab does not fit as neatly, because its colours are already in the buffer in BGR order. Rather than write a second helper, I will rebuild an rgb triple from out[2], out[1], out[0] and hand it to the same function. Premultiplying per channel does not depend on order, so the result matches the old in-place version. The Lab loop keeps indexing samples by x times pixelBytes. The float path keeps its minIsWhite grey handling before the call, so grey levels are inverted before any premultiply, as they are now.

There are edge cases to keep straight. When alpha is kNone, StorePixel must never read past the colour samples, and it must write 255. With 16-bit samples, AlphaOf already narrows through SixteenToEight, so the helper adds no scaling of its own. For CMYK, the new offset equals the old fixed 8 only when colourSamples is 4 and samples are two bytes. That is probably always true on that path, but I should confirm how the format is set up before relying on it.

Tests should pin down byte-for-byte output for each of the three paths in three cases: no alpha, associated alpha and unassociated alpha. That includes a partial alpha value, so premultiply rounding shows up, and a zero alpha. They should also cover 16-bit CMYK with an extra sample, float grey with minIsWhite and alpha, and CIELab with alpha, checking that blue and red are not swapped after the round trip through the triple.